Starting a background thread in the player takes a lot of ceremony: a `__stdcall` function, a `void*` argument copied onto the heap by hand and freed by hand when the start fails, and nothing to catch an exception that escapes the thread. We want one way to start a named worker from any callable. It should own what it was given and release it on the worker. It should log anything thrown, optionally set up COM, and show up in a list of running workers. The timing test of the millisecond wait is also flaky on a busy machine and should be made deterministic.

Today each caller of `StartRuntimeThread` writes its own entry point. Examples are the accelerator builder's `BuildThread` and the update checker's `UpdateCheckThread`; the keep-alive thread has its own `KeepAliveThread` too, though it is started through `CWorkerThread`. The accelerator builder's casts its `void*` back to the real argument and manages its lifetime by hand: `StartBuildingAccelerators` news a `std::wstring` and deletes it itself if the start fails. Nothing at the thread boundary catches what the body throws, so an escaping exception probably ends the process without a word in the log. No thread has a name, and nothing can tell which workers are running.

I want a single `StartWorker` that takes a small description (a name and whether to initialise COM), a body, and optionally an end callable. It returns a `CWorkerThread`. The body may return `unsigned`, which becomes the exit code, or `void`. The callables are moved into the worker, so whatever they capture is destroyed on the worker thread when it finishes. That replaces the manual new/delete pattern. I prefer capturing lambdas over keeping the `void*` signature and wrapping it, because with a lambda the ownership question disappears. The callers then shrink to one line, and `CheckForUpdate` and `KeepAlive` become ordinary functions. For exceptions, the worker catches `std::runtime_error`, `CException` and anything else. It logs them as "Error : <name> : <message>", falling back to "unknown exception", and exits with code 1. The end callable still runs after the body in every case.

The `WaitMilliseconds` test compares `GetTickCount64` deltas against upper bounds. That is what makes it flaky: a loaded machine oversleeps. I'll let `WaitMilliseconds` take a clock (`CWaitClock`, with `Now` and `Sleep`) and test the sequence of sleeps instead. The fake clock advances by what was slept plus 3, to imitate oversleeping, and it starts at 0xFFFFFF00 so the tick count wraps during the wait. With that clock, a wait of 0 sleeps nothing and 120 sleeps once for 120. A wait of 1100 sleeps 1000 and then 97, and 2500 sleeps 1000, 1000, then 494. So the steps are capped at a second, the remainder is computed from elapsed time rather than from the sum of requests, and the subtraction has to stay in `DWORD` arithmetic so the wraparound is harmless.

For `StartWorker` itself, one table-driven test covers returning 5, throwing a `runtime_error`, throwing via `VELA_THROW`, and throwing an int. Each case checks:
- the exit code is 5 for the return and 1 for every throw;
- both body and end ran on the worker's thread id, end after body;
- a `Tracked` capture counted down to zero alive and its last copy died on the worker;
- the log has the expected line with its CRLF, or no "Error : " at all when the body returns.

Reading the log needs `LogText` and `ClearLog` in the test support, which read and empty the `DebugLog` edit control. A second test asks for COM. It checks that a nested `CoInitializeEx` with `COINIT_APARTMENTTHREADED` answers `S_FALSE`, that `GetRunningWorkers` lists the worker under its name while it is held at a gate, and that the listing is gone after `Wait`.

The thread-id reuse test still starts its second thread through `StartRuntimeThread` into a `UniqueThreadHandle`. It should go through `StartWorker` too, with `GetThreadId` and `Wait(INFINITE)` replacing `WaitForSingleObject`. Whether `StartRuntimeThread` has other callers left, and whether it can then be dropped, still needs a look across the project.